The error-state code lives in the driver layer and calls File::close_all() directly, so platform code like the file layer has to reach upward to include it. It belongs under platform. A fatal exit must still close every open file first.

Right now the file module includes the driver's error_state.h, and FatalExit closes the open files by calling File::close_all() itself. Moving error_state into platform means it should not depend on file.h any longer. It should also stop depending on messages and ui. Something still has to close open files on a fatal exit, so error_state will keep one cleanup function pointer and call it if one is set, and the file module will hand over its own closer. I do the registration lazily in File::record_open, guarded by a static flag. Cleanup only matters once some file is open, and this avoids depending on the order of static initializers. A static initializer in the file module would be the other choice, but that ordering is fragile.

There is only one slot, so a later registration would replace this one. Right now only the file module registers, but I should check for other callers. Every include of driver/error_state.h needs to point at the new path. A test should open a file, trigger FatalExit, and check that close_all ran before finish_after_fatal.